The device-idle log message in LogIdleAndWake is broken in the middle of its sentence across two adjacent string literals. That makes it hard to read in the source and to find by searching for the text. The logged output must stay exactly the same.

When the state becomes DeviceState::kIdle, LogIdleAndWake passes log.Step a string of "device idles (", the dx power label, and a sentence. Today that sentence is split into two adjacent literals, right before "after about 5 s". The compiler joins them, so the logged message is already correct. The problem is only in the source: searching for "acquisition starts after about 5 s" misses this line, and it finds nothing in the wake branch either, whose wording puts a comma and "the first reading" after "acquisition starts".

I will keep the sentence as one literal and move the line break to the concatenation after dx. The sentence, including the space before "after" and the D-state text, stays byte-for-byte the same. The other branches keep their single-literal messages. A test that compares the idle step text exactly for a given WDF power state should pass before and after.